The small helpers that spell out each step of a correction row (require a subfield, branch, set text, set a tag and so on) can only be used by the name heading tables, because they are private to that file. Other group tables need to write their rows the same way, and the runner is gaining new kinds of branch steps that those tables will use. Copying the helpers into each table file would let them drift apart. Every table should build its rows from one shared set of helpers, and the name heading rows must stay exactly as they are.

Today the name tables file opens with a block of constexpr step builders inside its anonymous namespace. Examples are requireFirst, requireWord, ifWordInSubfield, skip, setText, insertKeptAfter, addCompanionField and dropSecondHistory. Each one fills a Step with designated initializers so that rowsAG and the other row functions read as a list of their steps. Because they sit in an unnamed namespace in a .cpp file, no other translation unit can use them.

The reason to move them now is that the runner is being extended. testPasses learns IfFieldEquals, IfSubfieldEquals, IfSubfieldBegins, IfTag and IfRecordContains, and isBranch widens to end at IfRecordContains. Those ops are only useful if tables can state them, and further group tables will probably want the same vocabulary. I will put the builders in a shared header, corrections/row_builders.h, inside a namespace build. The name tables file then only needs the include and a using-directive inside its anonymous namespace. The row functions below stay unchanged and keep calling requireFirst, skip and the rest unqualified.

I could make every table include the name tables .cpp helpers through some other means, or copy the block per table. Copying is exactly what causes drift. For example, insertKeptAfter's "{kept}" marker and requireWordFromSecond's n = 2 would have to match everywhere. A header of constexpr functions costs nothing at run time. constexpr functions are implicitly inline, so defining them in a header included by several tables does not break the one-definition rule. Builders for the new branch ops probably belong in the same header, next to ifWordInSubfield and ifFirstLetter, so that all branches carry their skip the same way.

There are some details to get right. The header has to reach Step and Op. Right now those resolve because the builders live inside name_tables, so the header must include their definition and qualify the names, and I still need to look at where they are declared. A using-directive brings short, generic names into scope: skip, setText, keepText, setField, deleteField. If anything in name_tables or a later table's own helpers uses one of those names, the unqualified calls in the rows become ambiguous or pick the wrong one. The compiler will catch ambiguity, but I should check for a silent overload. The default arguments also have to carry over unchanged: requireWord's elseArgument defaults to false, and requireTag takes it explicitly.

Nothing else in the runner needs to change for this move. The step semantics stay in RunRow, including its new habit of wrapping SetText, CutText, ReplaceFragment, SetCode, SetTag and SetIndicators in steps::KeepingCurrent. The builders only describe steps and never execute them.

A test should pin down that the builders produce the same Step values as before. For example, requireWordFromSecond gives RequireWordInSubfield with n 2, insertKeptAfter gives InsertAfter with text "{kept}" and the follow-up in text2, deleteOtherFields spreads its arguments over text and text2, and addCompanionField spreads its arguments over text, text2 and text3, in that order. It should also check that the name tables still produce the same rows, by comparing a few rows op by op, since that is the behaviour this refactor must not touch.